The layout test that checks every window against English assumes every language reads left to right. With Arabic coming, right-to-left windows mirror their controls, so the test would wrongly report them as moved, and it would miss access keys on letters the Arabic keyboard does not have. Nothing finds text that is written into the program instead of going through translation, or shows how windows cope with longer translations. Add these checks, including a stretched pseudo-language. Known overflows in it should be listed rather than fail the run. Optionally save window pictures to the folder named by `TAMSILO_SHOTS`.

Today everyTextFitsInEveryLanguage runs once for English and once for each built-in language. It records every control's geometry in English, then for every shape's windows it checks that each control sits at its English position. Labels only have to keep their place, and other controls must also keep their size. After that it runs VERIFY_NONE on overflowing and accessKeyFaults, sets each farewell support message and checks that it does not overflow, and finally checks the keys of the Yes/No box. The first mismatch fails the row.

Arabic breaks the position check. A control the form places itself stands mirrored inside its parent when the language runs right to left, so the English top-left no longer matches. I will compare such controls against a mirrored position instead. The y stays the same, and the right edge lands at the parent's width minus the English x. Labels sized to their text keep that right edge, which matches how their left edge was treated before. When the control is left to right, or its parent has a layout, I keep the old plain comparison and let the layout decide. Whether that holds for every layout-placed control under right to left probably still needs a look against the real Arabic windows.

Access keys bring a second right-to-left problem. An Arabic menu item might keep a Latin accelerator, which the Arabic keyboard cannot type. For each button, each label that has a buddy, and each action, I count the letters of its text by script and flag the text when the key's script differs from the most common one. Keys that are missing or null are skipped. This needs accessKey from the existing helpers.

To find text the program writes directly, I want a pseudo-language. It is English run through a transform that lengthens the texts by about two fifths and marks them as translated, selected by the name "pseudo" and built on English underneath. One helper switches it on or off and then calls Language::use, and the scope guard uses the same helper so pseudo mode cannot leak into the next test. A new test walks every window for every shape, keeps each textsOf line whose text part fails isPseudoText, and expects none. The program's name with its version and the celebrity names are exempt, because they read the same in every language. When TAMSILO_SHOTS is set, the test also saves a picture of each window there.

The longer pseudo texts will overflow many controls and push a wrapped comparison line down, and those windows will not be redone right away. Failing at the first misfit would hide everything after it. So I gather all overflows, plus every control that fails the position check with the tag " moved", across all shapes and support messages. I remove duplicates, sort the list, and compare it with a per-row expected list. Real languages expect an empty list, and pseudo lists its known offenders. Because the data column is split on spaces, the "moved" entry is written with a plus sign and turned back into a space.

The test should pin down a few things. Real languages must have no overflows and no moved controls, mirrored or not. A control that is fixed, or one that newly breaks, must change the compared list so nobody misses it. No access key may sit in a foreign script. In pseudo mode, every shown text apart from the named exceptions must come through translation. The message box key check stays as it is.